Kitchen printers sometimes stop taking data in the middle of a receipt, for example when the paper jams, and then carry on once it is freed. If such a pause lasts longer than the printer file's time-out, the server gives the connection up and tries again. The abandoned connection may still finish its receipt once the printer reads again, and then the kitchen gets the ticket twice. A stalled receipt should come out exactly once. The printer status should also stay truthful: a ticket that finds its printer already down should not be logged as being printed, and after the server is killed, the station status should report that bonomat is not running rather than a printer being off.

The fake receipt printer in these tests accepts on a loopback socket with the kernel's default receive buffer and reads everything it is sent. A sender on loopback can therefore push a whole receipt into the socket buffers without ever blocking. A fake printer that stopped reading would not hold the server up at all, so the stall-and-resume case cannot be produced as things stand. First I give the listening socket a small SO_RCVBUF of 4096 bytes, set before listening so accepted connections inherit it. With that, a printer that stops reading backs the sender up almost at once, the way a real printer's small buffer does.

Next the fake needs a way to stall once. I add stallOnce(bytes, pause). When a job has started and the data read so far reaches that byte count, the reading loop waits for the pause and then resumes reading normally. The wait is a loop of short polls that checks m_stop, so tearing the fake down during a 30-second stall does not hang the test. m_stallAfter is atomic and is reset to 0 on first use, so only the next job stalls. The pause is written before the byte count, so by the time the reader sees a non-zero count it also has the pause.

The new test stalls the kitchen printer after 6000 bytes for 30 seconds, which is far longer than the printer file's time-out. It waits first for the "nicht bereit (" line and then for "Auftrag N gedruckt", allowing up to 180000 ms, and expects exactly one whole job at the printer and no rows left. The fake serves one connection at a time, so the abandoned connection is read to its end before the retry is read. Whatever the abandoned connection still delivers is therefore counted. If the server let it finish with the cut, jobs() would be 2.

Whether the server already makes sure a given-up connection cannot complete a receipt still needs a look in the printing back-end. That is where the real fix probably lives if this test fails. I also need to check that the test receipt is comfortably longer than 6000 bytes, or the stall never triggers and the test proves nothing. The first wait for "nicht bereit (" guards against that: it shows the time-out actually happened.

I also tighten two existing tests. In the paper-out test, the second ticket meets a printer that is already known to be down, so the log should never say "Auftrag k2 wird gedruckt"; it should only wait. In the killed-server test, after the server dies with jobs waiting, running "station status" against the database must exit 0 and report "bonomat läuft nicht". It must not still report "Drucker aus", because a dead server's last word about its printer is no longer a state. This probably needs the status command to ignore printer states from a server that is no longer alive; that side needs checking too.

The tests should pin down three things. A receipt that stalls past the time-out and then resumes prints exactly once and leaves no rows. A queued ticket for a printer already known down produces no "wird gedruckt" line. The status output after a kill names the server as not running and shows no printer as off.